The window tests check that the About box, main form and branding dialog use Arial by comparing the font's single family name. Once those fonts carry a list of families rather than one name, these checks break or no longer test the right thing. They should still confirm that each form and control is designed around Arial, whatever other families the list holds.

The About, main window and branding tests all read `font().family()` and expect "Arial", alongside checks of pixel size and bold, and of underline for the About links. `family()` gives only one name from the font. If the forms now set a family list, probably with another face ahead of Arial so that text looks right on machines without it, then `family()` reports that other face and the tests fail even though Arial is still the design font. The other font checks do not depend on the family and can stay as they are.

I have three ways to compare. I could require the whole `families()` list, but that couples every test to the exact fallbacks, which may differ by platform. I could use `contains("Arial")`, but that would also pass if Arial were dropped to some middle position. Comparing `families().last()` to "Arial" matches the likely design, where Arial is the final family the list ends on. I apply it the same way in every place that checks a family: the About window and its links, the case table in TextsAndFonts, the main form, and the branding dialog and its button. One edge case: `last()` on an empty list is not valid, so every font these tests inspect must carry a non-empty family list. I still need to confirm that in the code that builds the fonts.